When the mail engine refreshes an expired OAuth access token, the new tokens can be lost. This matters because the provider hands out a new refresh token with every refresh. If an older copy of an account's vault entry gets written back, for example when the account list is saved after switching accounts, the next start finds stale or revoked tokens and has to refresh again or fails to sign in. Tokens the engine refreshes should stay in the vault across account switches and restarts. Saving the account list must leave OAuth token entries alone and keep password accounts' passwords intact.

Right now `load_account_list` copies every account's vault entry into `entry.config.password` whenever a vault is passed in, OAuth accounts included. For an OAuth account that entry is the token JSON, so the in-memory list carries a snapshot of the tokens taken at start-up. On save, `keep_secret` writes a non-empty `config.password` back with `vault.put`. The whole vault is opened once at the top of `save_account_list` and saved at the end with `try_save`. The engine refreshes tokens in the same vault folder on its own, so any later save of the list can put the start-up snapshot, still holding "refresh-1", back over the engine's "refresh-2". A full vault saved from an older read can also drop other changes made in between.

The cause is that the list treats the vault as a mirror of its own state. It owns only one thing there, the password the user just typed. So I am limiting both directions. On load, the password is read from the vault only when `auth` is `AuthKind::Password`, and OAuth entries keep an empty password. On save, `save_account_list` takes an optional `SavedPassword`, an account id plus password, and touches the vault only for that account and for accounts that have left the list. It does this through `SecretVault::update_in`, which I mean to be a read, change and write on the current file rather than a write-back of a copy opened earlier. I considered keeping `keep_secret` and just skipping OAuth entries there. That would still rewrite every password account from memory, though, and would still save a vault read before the engine's refresh.

There are edge cases. An empty saved password means the user cleared it, so that account's entry is removed. Accounts removed from the list still lose their vault entry, collected as `gone` while the store is rebuilt. An OAuth account's tokens are never written by the list, so signing in has to store them through the token code itself, `oauth::store_tokens`. Every caller of `save_account_list` now needs to pass the password that changed, or nothing. The callers in the app's account editing still need a look, so that a password edit keeps reaching the vault.

The token types and helpers now live under `oauth/` rather than `engine/` and `engine/live/`: `CurlTokenEndpoint`, `ScopedVariable`, `OAuthTokens` and the token vault functions. The test includes them from there, and the credentials unit test uses a shared `oauth::FakeTokenEndpoint`.

The test has to run the program the way it really starts. It uses a real config folder holding an account store and a vault, loaded through `AccountStore::load_in`, `SecretVault::open_in` and `load_account_list`, and a live backend pointed at that folder. The servers are a Dovecot with one OAuth user and one password user, an introspection server that accepts only "refreshed-token", and a token endpoint that rotates the refresh token to "refresh-2". The Gmail tokens are stored already expired.

After the first sync, the test expects exactly one refresh and "refresh-2" in the vault. Switching to the password account and back must leave the stored access and refresh tokens as the engine wrote them. Switching is probably what triggers a list save. The test then tears the run down and starts again. The OAuth account's `config.password` must be empty, the inbox must come up to date without a second post to the endpoint, and bob's password must still be in the vault.